The game logic takes the shared object registry's lock by hand, with matched lock and unlock calls. A lookup that throws while the lock is held, such as asking for the ground plane by name during start-up, leaves the mutex held for good. Textures are loaded again on every initialisation and never freed on shutdown. Mouse-to-world picking relies on a projection that only the renderer fills in. The ground's name, the start objects and the densities are copied across files. I want locking that always releases, media that is freed, picking that works without a window, and one shared scene description.

Today every touch of `ObjectManager::Instance().objects` in this logic file is wrapped in `manager.Lock()` and `manager.Unlock()`. That holds up only while nothing between the two throws. In `Init`, `GetGameObject(kGroundName)` throws `std::out_of_range` if the ground is missing, and the unlock never runs. `Shoot` guards against this with a try/catch inside the lock, but that is ad hoc. The registry is moving to a scoped `ObjectLock` whose constructor and destructor are the only way to take the mutex, and `Lock`/`Unlock` become private. So every site here has to become a braced scope holding an `ObjectLock`. I keep the scopes tight so the lock is never held across `AddGameObject`, which takes it itself and is not recursive. In `AddGravity` the lookup sits in its own block, and the warning and the gravity work happen after it closes. `CullSlowFrame` now returns early when there are no candidates, so the warning is logged outside the lock. `CollectCullCandidates` also takes the lock itself, so it has to finish before `CullSlowFrame` locks again.

Media is the second problem. `LoadMedia` allocates textures into `instructionTex`, `questionMarkTex` and `randomNormTex`, and nothing ever deletes them. A second `Init` overwrites the pointers and leaks the old textures. I add one routine that deletes each texture, nulls each pointer and clears `currentInstructionTex`. `LoadMedia` calls it first, and `Kill` calls it after the scene dump. Nulling the pointers makes a double call harmless.

Picking currently unprojects through `manager.inverseProjection`, which the renderer sets. Without a window that matrix is never filled, so the cut line lands in nonsense space. The registry header drops `projection` and `inverseProjection` and says it holds only camera, lights and texture slots. I would rather the camera own its projection. So `Init` sets the viewport from `system.screenWidth` and `system.screenHeight`, which the window keeps current. `MouseWorldPoint` then asks the camera to unproject the mouse at NDC depth 0, just past the near plane where the cut line is drawn. That replaces the hand-written divide by w and the zeroing of w, which the camera probably does inside `Unproject`; I still need to confirm that.

GPU buffers are the fourth problem. `CreateObject` and `CreateGroundPlane` create mesh buffers only when `MainWindow()` exists, and nothing frees them. The registry now queues buffer names on removal and mesh replacement, and the window side deletes them once per frame on the main thread. Creation should follow the same owner, so the logic stops calling `CreateMeshBuffers` and just adds the built object. The window side probably creates buffers for meshes that lack them, and I need to check that before relying on it.

Duplication comes last. `kGroundName` also lives in the cutting code, which skips the ground. The start objects and densities are likely wanted by other scene builders and tests too. I take `kGroundPlaneName` from the ground-plane header, and `kStartObjects`, `kStartDensity` and, presumably, `kShotDensity` from the scene set-up header. `SpawnInitialObjects` then walks the table twice: it creates every object first, then adds gravity, as before. Along the way, component lookups move to the typed `Find<T>()` instead of string names.

Tests should pin down several things. A throwing lookup under the lock must leave the lock free afterwards. Calling `Init` twice, or `Init` followed by `Kill`, must leave no stale texture pointers. `MouseWorldPoint` must give the same point the old inverse-projection path gave for a known viewport. `Reset` must keep only the ground and then respawn exactly the table's objects, each with gravity. Shot objects must still carry group bit 5.